The drawing tests have grown into many small, hand-picked pixel checks spread over several tests, each with its own assertions. They are hard to scan and still say little about whether a whole scene renders as it should. I want the primitive checks, including the transparent colour 4 and the inverting colour 32, gathered into one table that also states the expected colour. I also want one composite drawing compared pixel for pixel against a stored reference image. A change in lines, rectangles, anti-aliasing, image painting or copies should then show up as a visible difference, not slip through.

Today PrimitivesDrawExactlyTheirPixels runs a table of runs, columns, stepping lines and rectangles. It checks the set of changed pixels and asserts that every one is white. The transparent and inverting colours live in a separate TransparentAndInvertColours test written as a sequence of steps with SetUp called in the middle. Pixel reads, ToRGB, the anti-aliased pixel counts per step and the line direction check are in further small tests. Each one pins a few hand-computed values, and none of them looks at how the pieces combine in a real picture.

The table can absorb the transparent and inverting cases if each case carries the colour its pixels should have. I give Case an rgb field that defaults to white, so the old rows stay as they are. The fill that takes 4 as a palette colour then expects pall[4] masked to 24 bits, since fb_at compares against plain RGB. Lines, pixels and outlines in colour 4 expect an empty set. A pixel inverted twice also expects nothing. The inverted outline needs frame without its four corners, because the outline meets itself there and inverts those pixels twice. So frame takes an optional set of corners to leave out, and the ad hoc loop goes away. Some rows overlap: column-upwards and column-off-the-end fold into one case starting at 2401 going up by 4, and the run of one and the horizontal line add little beside the others.

For the wider picture I want a composite, not more hand-derived numbers. The other way the code suggests is to keep writing expected pixel values for each new feature. That scales badly, and a subtle blending change would need a fresh derivation each time. A 320 by 240 scene drawn with headless_start and compared through expect_reference against "gfx/composite" covers a lot at once. It includes a palette ramp, a fan of stepping lines in every octant, outlines and fills with negative sizes, an inverted outline, anti-aliased lines of thickness 1 to 4, and a 12 by 8 coding-32 image. That image is painted 1:1, then scaled and through v_paintx with colour 4 as background so the diagonals in 0x00E5 are keyed out. The scene ends with a copy. Runs that wrap at the right edge of the 1024-wide framebuffer do not fall inside the region, so the copy is what exercises v_copy in the picture. The reference image itself has to be produced and checked in with the test, and it needs a careful visual look the first time.

Dropping the removed tests is a judgement I must check. Some behaviour they pinned, such as v_llocate's cell arithmetic, out-of-range reads returning black, v_cls clearing only the visible screen, ToRGB's sign handling and anti-aliased direction independence, is probably not all covered by the composite. I need to confirm it is covered elsewhere or accept losing it knowingly. The blending test keeps its exact numbers, written more compactly with Row.

The clipping test gains a SCOPED_TRACE in place of the trailing message, matching the table test. CopiesFollowTheContextKey copies the store back to a fresh spot at (100, 100) instead of clearing and overwriting the source. It then checks related values in one Row each. The needed headers are cmath for the fan, plus gfx/image.h, platform/display.h and support/reference_image.h.

The test should pin exact pixel sets and colours per primitive, especially the corner exclusions and the palette use of 4 in fills. It should also pin the full composite pixel for pixel, so any regression in rendering order, clipping or blending fails loudly.